When a source's carrier or number is changed on its own, by editing its main title, its tracks follow it but its loans and playlist entries keep the old key. They then name a source that no longer exists. They should move with the source, as they already do in a renumbering run.

Today StoreModifiedMainTitle saves the edited main title and calls catalogue.dm1.ChangeTracks to give the tracks the new carrier and number. It does nothing for the loan ('U') and playlist ('P') tables, so those records stay under the old seek key. RunRenumber already moves every table's records through the journal tables and ApplyChanges. I mean to reuse that machinery rather than write a second way of rewriting loan and playlist keys. The new entry point goes in this header next to RunRenumber. It collects the 'U' and 'P' records under SourceSeekKey(oldCarrier, oldNumber) and applies the new number under the trimmed, upper-cased new carrier.

The caller calls it only when ChangeTracks reports a move and the old and new seek keys really differ. An edit that leaves the key as it was then touches nothing. If no record matches, it skips ApplyChanges. It throws TableError, as the header will say. Tests should check that loans and playlist entries carry the new key after a carrier change and after a number change. They should also check that records of other sources stay as they are, and that an unchanged key leaves everything alone.